The English UI shows misspelled text, for example "visable" in the hemisphere tip and "Chose the same star every times" on the rough-pole tip. English users should see correct spelling. The other languages must keep working, since their translations are keyed on the unchanged source strings.

The hemisphere tip text in `hemisphereTipsFollowRegion` is built from the source string "Set the parameters to the left to make more stars around %1 visable.". The test expects the English tip to equal that source exactly, both at the start and after switching back from German. I want the spelling fixed only in what English users see. Editing the source strings would break every existing German and other translation keyed on them. So the English translation should supply "visible", and the source stays as the lookup key. The German check keeps calling `QCoreApplication::translate` on the unchanged source.

In this test I derive an English expectation by replacing "visable" with "visible" in the source, and compare against it in both places. The forms test needs "Choose the same star every time" for `label_rough_tip`. The wizard test's σ Oct check also needs "visible". It should pin down that English shows the mended text, and that German still resolves through the original key.